The time-list decoders and helpers are still named in the old screen-control style: Show_DELAYTIME, Show_ACCDELAY, Show_INCHTIME, Show_PASS_EMS_TIME, settimes and the *_Click handlers. Callers such as UnitTransfer::DecodeFields have to guess what each one does. They should get descriptive names that say what is shown or stored. Behaviour stays exactly the same, so the decode path and the tests read clearly.

DecodeFields calls into TimeLists with names that come from control identifiers rather than meaning. Show_DELAYTIME actually decodes a pair's interlock delay into INTL_DelayTime_UP. Show_ACCDELAY picks the first or second key's acceleration list by switchValue. Show_INCHTIME and Show_PASS_EMS_TIME decode the inching and passive EMS times. settimes writes a time byte into the image. The private LED_OFF_TIME_Click and TIME_ACCDELAY_DN_F1_Click handlers store the LED off time and mirror the F1 delay into pair 5's second-key list. I'm renaming them to ShowInterlockDelay, ShowAccDelay, ShowInchingTime, ShowPassiveEmsTime, WriteTimeByte, StoreLedOffTime and StoreF1Delay. The list accessors like TIME_ACCDELAY_DN keep their names, because they match the control names registered in controls_; I'm not widening this into a rename of those.

This is a pure rename. Signatures stay the same, including the unused index parameter on the inching and passive EMS decoders. That keeps the two ShowInchingTime calls in DecodeFields and its per-pair loops unchanged in meaning. I have to update the header declarations, the definitions, the OnSelect lambdas in BuildPairLists and BuildSingleLists, DecodeFields, and the test calls. Other callers of the old names probably exist and still need a search. The existing tests already pin the behaviour: the byte each text writes, which item each decoder selects, and when a decoded byte is rewritten. So I'll change only the names they call, not what they assert. If it compiles and those tests pass, the rename is complete.